Where the settings file lives is wrong in two cases. An installed build should always keep settings in the user's configuration folder, but today it may put them beside the program. The first-run check of whether the program folder can be written reads mode bits rather than asking about the current user. Root can write a folder that has no write bits, and another user may lack write access to a root-owned folder whose bits look open. A background link checker also needs host file access of its own.

Today LocateSettingsFile takes any recorded IniFileName. On first run it writes beside the program when the program folder's status says it exists and is writable, and that writable flag comes from the mode bits. That is wrong for root, and wrong for a user looking at another owner's folder. I'll let HostPlatformOptions carry an optional installedBuild that overrides the build-time VEXLO_INSTALLED_BUILD. ResolveHostPlaces records it, and the host info reports it. An installed build always uses the config-folder file and rewrites the registry record only when that record differs. The writability check becomes programFolderWritable, backed by access(W_OK). The first-run check also requires that the program folder is a directory. The fake host info in the tests needs both members.

Separately, the background link checker reads files beside the window's platform and must share nothing with it. So the header declares CreateHostFileSystem, which returns a fresh PosixFileSystem. A test should pin down several cases: an open folder is writable, a folder without write bits is writable only for root, /usr/bin is not writable for a non-root user, and a missing folder is not writable. The test sets installedBuild to false so the build default doesn't interfere.